The Directory interface has grown overlapping search entry points: SearchTree, SearchShared, ForEachEntry, plus hints folded into the base class. Backends each override several of them. The wanted outcome is one tree-filter, entry-by-entry search that every backend implements. Keeping every entry then becomes a helper built on that search. The query path here has to follow the new per-entry shape.

Today ExecuteCommand calls directory.ForEachEntry with a callback taking a const EntryView&. The base default builds that from SearchShared, which in turn wraps SearchTree. Backends that read pages from a server, or hold entries in memory, have to choose which of these to override, and the layering runs the wrong way. I am collapsing them so that ForEachEntry is the single virtual tree search. It hands each entry out as a SharedDirectoryEntry, so an in-memory backend can give views instead of copies, and a caller that keeps entries can keep the pointer. SearchShared becomes a free function that collects from ForEachEntry.

Here the callback changes to take a SharedDirectoryEntry by value, and values are read through row->Values. The row count, the early return once filled fails, and the AddNew/SetValue/Update sequence stay as they are. A test should check that a query's record set still holds each column's values per row. It should also check that a failure partway through still stops filling.